Turning on SessionOn or EnableXSRF in app.conf makes the server refuse to start with "not available in this build of rookery". Users need per-request sessions with a choice of storage provider and XSRF protection, with bad settings reported at start-up.

Today the start hook for sessions returns an error as soon as SessionOn is set, and unavailable_mode refuses EnableXSRF, so the App struct has no place for anything either feature needs. Both features keep state for the whole process. Sessions need the set of storage kinds that SessionProvider may name and one manager built from the settings. XSRF needs the key and lifetime that every controller reads. So I am putting a session::ProviderKinds, a std::unique_ptr<session::Manager> (left null when SessionOn is off) and an xsrf::Options on App. The per-request session lives on the context instead, and controllers get a pointer to the options through set_xsrf. That way they do not reach into globals.

The start hook fills in the manager through make_manager and starts its sweep. A SessionError it catches becomes the start-up failure. The run operation is meant to set xsrf, which I still need to check. Tests should pin down that a bad provider or config, a non-positive SessionGCMaxLifetime, an empty XSRFKey and a negative XSRFExpire each end start-up with status 2. They should also check that the secret in sessionConfig is never echoed.